The file header is described twice: the encoder writes it field by field and the decoder reads it back field by field with its own private record, its own size check and its own widths. Any change to the header layout has to be made in both places by hand, and nothing catches it if they drift apart. I want the header layout and the check that a header's declared sizes fit the input to exist once, shared by encoding and decoding. Written files, and how malformed input is reported, should stay as they are.

Today the decoder keeps a local Header struct that only holds the three control indices. readHeader fails with a truncation status if the input is shorter than kHeaderBits, skips 32 bits, then reads the header fields straight into the CodecContext: maxX and maxY at kSideBits, tolerance and smoothThreshold at 8 bits, four level counts stored minus one, lastSymbol, lastToken, and three control value and index pairs. checkDeclaredSizes then adds up the header, the level tables, the symbol counts and one bit per token, and reports truncation if that exceeds the input. On the encoding side writeHeader emits the same fields, with literal widths for the fixed fields (16 bits for the sides) and named constants for the rest, and looks up each control index with symbols.find. The two are mirror images kept in step only by care.

The fix is a single header record that both sides use, in a shared header file: a FileHeader value with every field, a reader that fills it from a BitReader, a writer that emits it to a BitWriter, and checkDeclaredSizes taking the header and the input's total bit count. Then the field order and widths live in one place. The encoder only has to build the record from its context, which becomes a small headerOf function, and call writeFileHeader. I prefer this to keeping two functions and adding a round-trip test alone, because a test catches drift after the fact while a shared definition makes it impossible.

On the decoding side, readFileHeader no longer touches the context. A new step, takeHeader, copies the fields over, derives literalBits from the level counts as before, and runs the existing checks: the declared sizes against the input, at least two coded symbols, and control indices within the table. readTablesAndCounts and decodeAndRebuild take the shared record instead of the local one, since they only need controlIndex from it. decodeBytes calls readFileHeader, then takeHeader, then continues with checkImageExtents unchanged.

Ordering matters. The size check must still run before anything is allocated from the declared counts, since it is what bounds allocations by the input size; in takeHeader it comes right after the copy and before readTablesAndCounts sizes the symbol table. The truncation check on a short header has to move into the shared reader with the same wording, so a file cut inside the header still reports "the data ends inside the header". The encoder's side width was written as a literal 16 while the reader used kSideBits; they are probably equal, but the shared writer should use the named constant, and I need to confirm the value so encoded output stays byte for byte the same.

The shared checkDeclaredSizes needs the header-related constants, kHeaderBits, kCountBits and the field widths, reachable from the new header file; where they are defined now still needs a look. The old decoder's file-local readHeader and checkDeclaredSizes go away, and any other caller of writeHeader in the encoder probably has to switch too.

Tests should pin down that writing a header and reading it back gives equal fields for edge values such as largest sides, level counts of 1 and 256, and maximal symbol and token counts; that a file cut inside the header reports Truncated with the header message; that a header declaring more tables or tokens than the data holds fails before any large allocation; that fewer than two symbols and an out-of-range control index fail as before; and that encoding a fixed image yields the same bytes as before.